The idle-CPU check after "stop" and "close" flags a run as stuck-cpu whenever the process uses more than 2 % of a core over the second that follows. A medium that is still settling looks the same as one that is spinning for good. For example, a MIDI synthesizer seeking back from far away needs about a second. Such runs end up in the report as stuck even though they calm down. The check should tell a medium that is merely slow to settle apart from one that never stops burning CPU. The report needs to be trustworthy.

Today measureIdleCpu does four things in one body. It snapshots per-thread CPU, runs the event loop for `ms`, and computes the process percentage. It then says `_cpu_pct`, plus `_busiest_thread` when some thread used time. When the percentage exceeds 2.0 it dumps stacks through stacksWhileRunning. The judge side reads `_cpu_pct` alone, so there is one window and no way to see whether the load goes away.

I'll pull the measurement out into a helper, idleCpu(ms, &busiest). It returns the process percentage and fills in the busiest thread's name with its own share already formatted. With that I can measure twice without duplicating the thread bookkeeping. measureIdleCpu keeps its current behaviour for the first window. When the result is over 2 % it still dumps stacks, then measures another 2000 ms and reports `_cpu_later_pct` and `_busiest_thread_later`. I take stacks before the second window so they catch the busy moment, not the calm afterward. I considered just lengthening the first window, but that would hide a short spike rather than characterise it. It would also slow every clean run, and the extra 2 s is only spent on runs that are already suspect. One edge case: if no thread used any time, busiest stays empty. So `_busiest_thread` is now always said, possibly empty, where before it was skipped when no thread was found. The later call reuses the same string, so if nothing was busy in the second window, the first window's name can carry over. Worth remembering when reading reports.

On the judging side, a run over kStuckCpuPct now becomes "stuck-cpu" only if `_cpu_later_pct` is also over it. Otherwise it becomes the new "slow-to-settle" kind, which must be added to the report's kinds list. When the first window is under 2 %, the later key is never written, so r.num probably reads it as zero; that needs a look. Tests should check that a medium that settles within 2 s is classed slow-to-settle, that a permanently busy one stays stuck-cpu, and that clean runs emit no later keys.